Every host-level test fixture repeats the same scratch-folder code. Each one builds a uniquely named folder under the temp directory in SetUp, deletes it in TearDown, and defines its own file/path helpers. The fixtures drift apart as this is copied around. The wanted outcome is one shared fixture base that provides the work folder and its helpers, so each test suite keeps only what is specific to it.

Right now HostileFilesHost derives from ::testing::Test. Its SetUp creates a work directory named "pliven-hostile-host-" plus a Uuid under the temp directory, asserts that creation succeeded, and then writes in.wav with noise. TearDown deletes the directory recursively. The fixture also defines file() and path() and holds a juce::File work member. WarpHost, StateHost, HostThreadHost, HostRender, DemoHost, TrackLayersHost and DropHost carry near-identical copies, differing only in prefix and in which helpers they bother to define. I'm moving all of that into a pliventest::WorkFolderTest base in a header, and every fixture will derive from it. The tests keep calling work, file() and path() by the same names. Because of that, the base has to expose all three as protected members, including path(), which only some fixtures had.

HostileFilesHost still needs its own SetUp to write in.wav. It will call WorkFolderTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed directory creation stops the setup instead of writing into a missing folder. The per-suite name prefixes disappear. That is harmless as long as the base still uses a Uuid, so that parallel runs never share a folder. I still need to check that the base's TearDown deletes the folder recursively. A test should confirm that in.wav lands inside work and that the existing hostile-file tests still pass unchanged.